Each CLI test file carries its own copy of the shell quoting, of the helper that runs ulmora-cli with its output captured, and of the sqlite3 reader. The copies have already started to drift. The tests should share one version of these helpers so a fix lands in every file at once.

In this coverage/chart test file, Quote wraps text in single quotes and escapes embedded quotes. RunCli builds a command line from CLI_TOOL and the arguments, sends stdout and stderr to files in the temp folder, reads stdin from /dev/null, and returns only the exit code through Shell. The other CLI test files each define near-identical Quote, Outcome, RunCli and Sql. One file's Sql doesn't use Quote at all: it pastes the database path between single quotes and the SQL between double quotes. That is the drift I want to end. I'll move these helpers into a shared header under a cli_test namespace and add a small command-output helper for the popen loops.

Here, callers only want the exit code, so I'll keep a local RunCli that forwards to cli_test::RunCli and returns its .code, and pull Quote in with a using-declaration. That avoids touching every call site. The local Shell stays, but RunCli no longer goes through it. The shared RunCli also reads stdout and stderr back, which this file ignores. Whether its signature takes optional environment settings, as one copy did, still needs a check against every caller. The existing tests should pass unchanged, which shows the shared helpers behave the same.